JPEG pictures open with their embedded colour information ignored. The EXIF orientation is not applied, the ICC profile is not used, and CMYK files always go through a plain ink-to-RGB formula even when they carry their own profile. Photos can therefore appear rotated or with wrong colours. They should appear upright and in their intended colours, and the user should be warned when a profile cannot be used.

Today TJPEGImage::ReadPicture takes only the width, the height and the grayscale flag from the header. DecodedBitmap turns CMYK/YCCK rows into BGR with CmykRowToBgr, which checks the Adobe marker for inversion. The orientation and the APP2 profile chunks are thrown away. TGraphic is getting Orientation, IccProfile and IccProfileProblem fields so that the working-bitmap step can rotate the picture and convert it to sRGB. For JPEG I scan the metadata while reading and fill those fields.

CMYK is the awkward case. The working step expects RGB pixels in the profile's space, but a CMYK profile describes ink values, and those are gone once CmykRowToBgr runs. So the decoder converts through the profile itself. TJPEGData keeps a shared CmykToSRGB, built with saw_Adobe_marker, and the profile is then cleared from IccProfile so it is not applied a second time. If the profile cannot be built, the reason goes into IccProfileProblem and decoding falls back to the formula.

AssignBitmap has to reset all three fields, and Assign has to copy them. Tests should cover an oriented JPEG, a CMYK JPEG with a profile and one without, a damaged profile that produces a warning, and an RGB JPEG whose profile is passed through.